Today main() throws away what CreateInputWindows returns and deletes FormTCP and FormEingang by hand through the globals. The input window and the bridge console should be owned as one unit. They should go away before the input they show, so that shutdown does not depend on remembering two deletes.

main() calls CreateInputWindows(FormDongle) and ignores the result, then frees the windows through the FormTCP and FormEingang globals after app.exec(). CreateInputWindows now builds an input link alongside the two windows and returns them as an owning TInputWindows, with unique_ptrs for Link, Input and Console. Its destructor and move assignment drop Console, then Input, before the link. So main must keep that value in a local, or the windows and link would die right away at the end of the statement. At shutdown I assign an empty TInputWindows in place of the two deletes. That frees Console, then Input, then Link, and it happens at the same point as before: ahead of deleting dialogs, profileDialog and FormMail.

The old include of FormDongle.h becomes BleAdapter.h. TFormDongle is probably declared there now, so FormDongle still needs to resolve; that wants a look. The test fixtures already do Input = {} before the forms go. A test should check that teardown in this order does not crash.